The main window's menus and controls are switched on and off from several places. The start-up code, the remote-detection code and the "no remote answered" window each keep their own hand-written list of which menus, spin boxes and buttons to enable, and which text to put in the status bar. These lists can drift apart. The local-only state that is entered from the remote window is one of them.

I want each main-window state to be defined once, so every caller gets exactly the same result. Local-only mode must look exactly as it does today.

Today EnterLocalOnlyMode in the remote window sets the states itself. It walks a table of twelve menu actions with their enabled flags: File off, Predeploy on, Acoustic Comm off, Config on, and so on. It then enables UpDown1 and cmdRemoteSet and writes "LOCAL COMMAND" into status panel 2. Other places do the same kind of work on their own. Remote detection enables one set of menus, start-up disables another, and the demo path turns on Predeploy but not its modem entry. Each of these reaches into FrmMain member by member, so the knowledge of "what local-only looks like" sits in the shell window and nowhere else.

I am moving that knowledge into the link layer's main-view helpers. This code then just asks for the local-only menu mode and the "LOCAL COMMAND" link state, and the same happens for starting, demo and remote-found. An alternative is to keep the local table but share it. I reject that, because the table is only half the state. The controls and the status panel travel with it, and the other callers need matching modes.

The shell include for the link displays is probably no longer needed here. I should confirm nothing else in this file still uses it before dropping it. While touching the file I also reflow a few one-line functions and the MsgBox call to the project's formatting. None of that changes behaviour.

The gOnLine, gLocalOnly and gRemoteFound assignments stay exactly as they are. The behaviour of Form_Unload does not move: it still switches to local-only on either answer and keeps the window only on Cancel.

The main risk is that the new local-only mode forgets UpDown1 or cmdRemoteSet. Another risk is that the link-state call writes to a panel other than panel 2. Both need a look.

The existing LocalOnlyMode test already sets every menu in the table to the opposite state and checks the result. A test should extend that check to both controls and the exact status text.